Stretching a bitmap onto itself with StretchBlock works, but it copies the entire bitmap on every such call, even when the block is small or could be drawn in place. Because of that cost, effects such as Pixelate and the roll's Stretch helper call a separate fast-stretch routine instead of StretchBlock. I want StretchBlock to handle a source that is the destination itself cheaply, with the result still exactly as if the source had been read before anything was drawn. That rule should be documented, and those effects should then call StretchBlock directly.

When `&source == this`, StretchBlock currently builds a full copy of the bitmap and calls itself again with the copy as the source. That is correct, but every self-stretch pays for the whole bitmap even when it touches a small block. Only the columns are trimmed to the part that falls inside the source. Rows that map outside the source are skipped one at a time inside the loop, so `valid` still spans the full height of the destination. The row loop always runs top down, the unit-step case uses memcpy, and the gather case always runs left to right.

I would avoid the copy wherever the draw order can make it unnecessary. After building `cols` and `rows`, I trim the rows the same way as the columns, since the mapping is monotonic and the out-of-source rows form a run at each end. `valid` then covers only the rows that read inside the source. That also means the first and last rows of `valid` carry real source indices I can use for bounds. For a self-stretch I check whether every row reads at or below itself, so drawing top down never reads a row already drawn, or at or above itself, which calls for bottom up. For columns I make the same check to the right and to the left. This matters when a row reads itself.

If there is no clip and both checks pass, I draw straight into the bitmap. In every other case I copy only the source rectangle the block actually reads, from the min and max of the end columns and end rows. I then subtract its corner from the non-negative map entries and draw from that small bitmap. This covers mirrors that cross themselves and any case with a clip. The clip has to take the copy path because ForEachTarget draws its pieces one after another, so a later piece could read pixels an earlier piece already wrote, whatever order each piece uses.

To share the drawing code I move the per-row loop into a private helper. It takes the valid and dst rects, the maps, a top-down flag and a leftward flag, and it needs a declaration in the class. For the unit-step case I switch to memmove, because a row may now be the same row shifted. In the mirrored case ReverseCopy stays as it is: it only runs in place when the row's reads lie on one side of its writes, so the forward mirror never reads a pixel it has already written. I expect that to hold, but it deserves a test. Gathered rows that read leftward go right to left. The repeat-previous-row shortcut still holds when drawing bottom up, because it copies the row drawn just before, which already holds the right pixels.

The header comment for StretchBlock should state that source and destination may be the same bitmap, with read-before-draw semantics. Pixelate and the roll's Stretch then call `Screen.StretchBlock` and drop their includes of the fast-stretch header. Whether that routine has other users still needs a look before anything is done with it.

Tests should compare each self-stretch against the same stretch read from an explicit copy. Cases to cover: shifts by overlapping amounts in all four directions, an in-place horizontal mirror, a vertical mirror, an enlargement like Pixelate's that runs past the bitmap edges, a source that sits partly outside the bitmap, and each of these with a clip set.